The event-loop measurement reports the longest gap between heartbeats, along with held time, the loop thread's CPU, the time until the work finished and CPU across all threads. What it cannot show is why a long gap had so little CPU behind it. That could be page faults and memory reclaim charged to the kernel, or it could be the machine being busy and the thread being preempted. From the present line there is no way to tell a slow program from a loaded machine. Each measured operation should also report what the kernel did to the loop's thread until the work was done.

Right now `Measure` runs the operation from a zero-delay timer. It records `held` and the loop thread's `cpu` through `CpuSeconds()`, which uses the thread clock. Then it polls every 5 ms until `busy` says the work is over, and at that point it takes `done` and the process-wide CPU. The gap comes from `beat.LongestMs()`. When a gap is long but `cpu` and `allCpu` are small, the line cannot say where the rest of the time went.

The loop thread's kernel accounting can answer that. `getrusage(RUSAGE_THREAD)` gives system time, minor and major faults, and involuntary context switches for the calling thread alone. Sys time and faults point to memory work on behalf of the loop: touching fresh pages and reclaiming. Involuntary switches point to the scheduler handing the CPU to other programs. I plan a small value type with a `Now()` snapshot and a `Since()` difference, so that the before and after arithmetic sits in one place. Minor and major faults get summed into one count, because the distinction matters less here than the total.

The sample has to come from the loop thread. `RUSAGE_THREAD` is per-thread, and both the operation's lambda and the poll lambda run on the loop, so the "before" snapshot goes next to `cpuBefore` and `allBefore`. The poll lambda captures `kernelBefore` by value alongside `allBefore`. It cannot take it by reference, because the outer lambda's locals are gone by the time the poll fires. The "after" snapshot is taken exactly where `done` and `allCpu` are taken, so all three cover the same span. The 300 ms run-on that follows is therefore excluded, even though the gap itself may land in it. The label in the output should say "loop thread until done" so nobody reads these figures as process-wide. `RUSAGE_THREAD` is Linux-specific and needs `sys/resource.h`. That is fine for a tool that already relies on `clock_gettime` thread clocks. I also don't check `getrusage`'s return value. On failure the zero-initialized `rusage` yields zeros, which is acceptable for a diagnostic.

The printf grows by three fields: `%.3f` for sys and `%ld` for faults and preemptions. `ru_minflt` and `ru_nivcsw` are `long`, so the format specifiers match. The return value and `worst` stay as they are, so callers see no change.

To check this, I'd run it on an idle machine and expect preemptions near zero. Then I'd run it beside a CPU hog and expect preemptions to climb while the thread's CPU stays flat. An operation that allocates heavily should show faults and sys time rising together.